Rendering a camera frame of the simulated robot is slow, because every pixel goes through the general floor sampler with floating-point bilinear blending. Camera frames are rendered often, so this cost limits the simulator. Rendering should be several times faster, and each pixel should still match what the arena's own bilinear sample gives at that point, to within a couple of levels per channel. That includes rows whose footprint runs off the arena and maps with coarse pixels.

Right now RenderCamera works out the world points of the first and last pixel of each row and steps evenly between them. For each of the CameraWidth pixels it calls FloorMap::Sample, which blends in floating point and falls back to the wall colour outside the arena. Along a row the points are linear in u, so I can convert the row's start and step to pixel coordinates once and walk them in fixed point (32.16). The blend can then run on integer colours, with red and blue packed in one word and green in another. That is cheaper than caching per-pixel work or making Sample itself faster. The edges need care. Points outside the map become wall. Within half a pixel of an edge, the edge pixel's colour holds. A row whose ends are huge or NaN gets filled with wall straight away, so nothing overflows.

Rounding the step and truncating the fraction to 8 bits make the result differ slightly from Sample. The test should therefore allow a small tolerance rather than demand exact equality. It compares every pixel of RenderCamera against Sample at CameraFloorPoint for several poses: one in the middle, one at the arena's east edge, one in a corner facing outward, and one at an odd position. It does this on a fine map and on a coarse map, and requires that the worst per-channel difference is at most 2.